Every engine call wrapped in the table's checked helper, such as each record skip, builds the engine's failure message text just to learn that nothing failed. The success path should cost only a look at the engine's error code. Whether a call failed should be decided by that code, not by whether the text is empty.

Today `Checked` calls `RaiseIfEngineFailed`, which always builds a `std::string` through `EngineFailure()` and raises only if that text is non-empty. `EngineFailure` already reads `EngineFailureCode()` and returns an empty string for `XB_OK`. So the integer answer exists, but it gets wrapped in a string on every call, including the many successful ones. A failing code whose message came out empty would probably also be ignored. I want `Checked` to compare `EngineFailureCode()` against `XB_OK` directly and build the message only when it will raise. Because `Checked` is a template in the header, I'm moving `EngineFailureCode` out of the engine source and into xb_engine.h as an inline, so the check can inline too. The header then has to include xb_engine.h.

With the helper gone, `RaiseUnlessLockedElsewhere` must spell out its own rule. It raises when the code is neither `XB_OK` nor `XB_ERR_LOCKED`, which keeps the existing exemption for another user's lock. Tests should pin down three things. A successful call does not throw. A failing code throws `EXBaseError` carrying the engine's message. A locked code passes `RaiseUnlessLockedElsewhere` while other failures do not.